At start the main window makes the day's backup and requests the advertisement page before it returns from loading. Both are slow, so the note windows and the tray icon appear late. The windows should show first, and the backup and the advertisement should follow once control is back in the event loop. A backup that fails must still not stop the program from starting.

Today `Form_Load` makes the day's backup and sets the address of `WebBrowser_广告` itself, before it returns. The tests depend on that: they check the advertisement address and the backup list straight after `Form_Load`. I plan to post both jobs to the event loop, probably with a zero-delay single shot tied to the main window, and not use a worker thread. That way the database file and the web control are still used only from the GUI thread, and the only change is the ordering. Tying the jobs to the window should also drop them if the window is destroyed before they run.

The tests need to pin down both halves of this. Right after `Form_Load` the window is visible, the advertisement address is still an empty `QUrl`, and `自动备份::备份列表` is empty. After one `processEvents` the address is `站点::广告页地址()` and there is exactly one backup. The blocked-backup test needs an extra `processEvents` before its cleanup. Without it, the first window's deferred backup would run only after the block is removed, and then the count of one would no longer show which start made it.